In the volume browser several commands exist in the menus but are dead. "Informations sur ce volume...", "Fenêtre d'informations...", "Modifier les marques...", "Modifier les commentaires...", "Masquer/Démasquer cet élément" and "Palette d'informations" are greyed out or do nothing. Opening a volume itself does nothing either. Users need these to inspect and annotate the catalogued items they browse. The palette should follow the active browser's current element and should reopen at the next start if it was open at quit. A masked item should leave the lists cleanly when masked items are hidden. Every browser should grey its item-changing commands while an edit dialog is open.

Today CVolumeFrame builds the Volume, Element and Windows menus with these entries added disabled, with the false argument to add. Nothing in run() handles their ids, and updateCommands never enables them. openCurrent returns early when the deepest level is 0, so opening a volume is a no-op. The one annotation path that works is applyFavouriteMark. It works out the volume and item key by hand from level 0 and the deepest level, builds an ItemInfo, calls applyFavourite on app_.marks(), flips vf::kFlagMarked itself, writes the item back and calls itemFlagsChanged. That is a lot of bookkeeping living in a window.

The first thing I need is one way to name the current element. A currentPair() returning (volume, key) would do it, with key -1 for a volume and volume 0 for nothing selected. That lets editMarks, editComment, toggleMasked, the information window and the palette all share it, and applyFavouriteMark can shed its hand-rolled lookup. I prefer routing writes through an Annotator with an AppItemListener and reporting failures with reportEdit, rather than copying the flag-flipping from applyFavouriteMark into each new command. The listener path should be the one that updates the catalogue and notifies windows, and the header for the item messages now aliases ItemMessage to AppMessageId, so the frame can hear kItemFlagsChanged directly. applyFavouriteMark should move onto the same Annotator too.

The enabling rules differ by command. Marks, comments and volume information need any current element. Masking and the information window need an actual item, so the key must be 0 or more. All of them need the app not to be busy. While a marks or comment dialog is modal, the other browsers should grey their commands as well. So I refresh every CVolumeFrame after constructing the dialog and again after it closes. The dialog lives in its own scope so that its busy state ends before that second refresh.

Masking is the tricky case. With settings().masked nonzero the item stays and only its overlay changes. With masked at 0 it must vanish from the list, which means rebuilding level 0 and restoring the previous place from BrowserModel::place(). After that the old current index no longer means what the user chose. So I keep an infoCleared_ flag that blanks the information bar and the palette until the view's changed signal resets it. Other browsers hear kItemFlagsChanged. If masked items are hidden and the message's volume (lParam) is their open volume, they rebuild. Otherwise the model handles the message as before.

The palette becomes a checkable toggle that reflects CInfoPalette::find(app_). refreshPalette runs at the end of refreshInfoBar. It only pushes texts when this frame is the active frame, or when the active frame is not a browser at all, so background browsers don't fight over it. It gathers the info, the volume record and the comment, and falls back to empty texts when there is no element or after a mask. Outside this file, the shell has to save the palette's open state at the last browser close and reopen it at start-up, then call refreshPalette on the first browser.

Tests should cover a few things. Enabling should follow currentPair, for a volume, for an item and while busy. Masking with masked at 0 should remove the item and clear the info bar until the next selection. With masked at 1 the item should stay. Other browsers on the same volume should rebuild. Opening a volume should show its information dialog. The palette's checked state should track its visibility, and it should survive a restart.